When the answer to a row's insert commit is lost and the server cannot be reached to check what happened, the desk has no honest way to report it. The clerk should be told the outcome is not known yet, never that the row was not stored. The typed row must stay in place, and saving it again once the server is back must not store it twice.

The failures already include a code for an unknown outcome, kOutcomeUnknown, next to the codes for cannot-connect and connection-lost. isServerAway treats all of these as "the server is away". Today nothing covers one case: the reply to an INSERT commit is cut, and a new connection to look the row up also fails. The desk does not know whether the row exists. Reporting "not stored" could lead the clerk to type the row again and get a duplicate. Reporting success is just as wrong.

On the writer side, I plan a Failure subclass that carries the row as the insert returned it. I will also add a way for the writer to ask whether a given row is stored exactly, key and values both. The next post can then look the row up before writing, and if it is there, adopt it instead of inserting again. The clerk sees a fixed outcomeUnknownText explaining this. To test it, ReplyCutter needs an away mode that closes new connections as soon as they are accepted but leaves existing ones alone.

The test should check these points. The code is kOutcomeUnknown and isServerAway holds. The dataset stays in Insert state. After the server returns, a post leaves exactly one stored row and shows that row. A later edit changes that same row instead of adding a second.